Alt+1 to Alt+9 should show the record page with that number while the focus sits in a field of the book window. From a field, the page that ends up shown can be the wrong one. The window's two key filters also decide separately, and differently, which key presses are theirs.

Both the command registry's KeyFilter and TKeyCommands::eventFilter take QApplication::focusWidget() and compare its window() to the book window. TKeyCommands also ignores every key while nothing has the focus. When Alt+digit switches parts_.Pages, the focused field is on the page that gets hidden. Qt then passes its focus on along the tab order, and that probably lands on a field of the next page and shows that page instead. So before setCurrentIndex I give the focus to the page tabs with Qt::ShortcutFocusReason.

I also move the shared test into one helper, WindowKeyPress, declared next to the registry. It uses the window's own focusWidget(), falling back to the window itself when no control has the focus. That way both filters see the same first receiver, also while another window is in front. Keys for pages that do not exist, and keys with other modifiers, must still go on to the editor.

The test checks this from field L1 with four pages. Alt+5, Alt+9, Alt+0, Ctrl+Alt+2 and Shift+Alt+2 reach the editor and leave page 0 shown. Alt+3, Alt+1 and Alt+4, each pressed in whatever control has the focus, are taken and show pages 2, 0 and 3. The Press helper must count only the key itself, since the Alt press also reaches the control. The passed-on check for editor keys can then become an exact match with PassedOn.